Terminal tests currently run in whatever directory the test runner was launched from. Any files the terminal dialog writes there, such as logs or captures, land in the developer's tree or leak between tests. Each test should run in its own isolated, throwaway working directory, and the original directory should be restored afterwards.

Right now TerminalTest::SetUp binds ports through testing_support::BoundPorts, enables modal test mode and resets g_comPort counters. It never touches the process's current directory. Anything CTerminalDlg writes with relative paths therefore ends up in the runner's cwd, and one test's leftovers can affect the next. The fixture already uses testing_support helpers, so I'll hold a testing_support::TempDir per test and make it the current directory. I'll save the prior path as a string first, and that needs two new fixture members in the header.

Order matters in TearDown. Calling stop() and resetting ports_ while still inside the temp dir lets the dialog flush its files there. After that I restore previousWorkDir_, and only then reset workDir_. Deleting a directory that is still the cwd can fail, on Windows in particular. A test should check that files produced during a run appear under the temp path and not in the original directory.